The edit box drops or repeats typed characters depending on how the frames are paced. Only one character can go in per frame, and only when the dialog's 100 ms click window happens to be open. Fast typing or several letters in one frame lose characters, and a character still standing in the input across slow frames can be typed again. Every character the player types should go into the box exactly once and in order, at any frame rate. A held Backspace should still repeat on the dialog's window. The tests should cover both.

Today the edit box takes one character per frame from the manager's typed char. It accepts that character only if it is at least 32, the box is focused, and m_pDialog->IsClickReady(kTypeRepeatMs) says the window is open. The test fixture's Type helper shows the cost of this. It has to send the same character for two frames, "long enough for the dialog's 100 ms window to open once", before an idle frame. So a single key press only lands if it is held across the window. Letters that arrive in the same frame collapse to the last one. Letters in quick frames are lost while the window is shut. On slow frames, a character still standing in the input is taken again each time the window reopens.

The cause is that typing is tied to a timer rather than to the characters actually typed. The input side is gaining a queue of every WM_CHAR received, taken once via TakeTyped and capped at kTypedLimit. The manager is gaining an m_strTyped string of everything typed since the last frame. I'll make the box walk that string, insert each printable character once in order, and still honour m_iMaxLength. Repeat for a held letter then comes from the keyboard's own repeat, which produces more character messages. I am not adding a second timer or de-duplication on the old single char, because that would still lose letters that share a frame.

Backspace is different. It is a held key read from the keyboard state, not a character message, so it keeps repeating on the dialog's window. I'll pin that down separately so the typing change does not disturb it.

In the tests, the world's Frame now takes a string of typed characters instead of one char. Type becomes a single frame carrying std::string(1, c) followed by an idle frame. The new table-driven test resets the box and focuses it, then plays frames with given characters and durations, checking the final text. The cases are one press followed by idle frames of 16 and 500 ms, "mine" in one frame, letters spread over 500 ms frames with empty frames between, letters in 1 and 16 ms frames, and pairs with 0 ms between frames. To focus, the click is held for two frames, because the dialog's click window may need the second. Each case then clicks away with a 400 ms gap and asserts the focus is gone, so the cases do not leak into each other.

For Backspace, I'll set "abcdefghijkl", focus the box, and hold DIK_BACK across 50 frames of 16 ms. One character goes, then the window stays shut until more than 100 ms have passed, and the next call opens it again. The text should end as "abcde".